Tests that turn on the panel night lighting by setting the night flag directly are unreliable. Where the panel-lighting gauge runs, it overwrites that flag every update. The throttle-quadrant and fuel-panel night-image checks need night lighting that actually holds, so they test what they claim to.

The throttle quadrant test sets "elec_panel_night" to 1 and then runs a frame, expecting the night lever and lamp images. The panel-lighting gauge sits on the main panel. When it is loaded, it recomputes the flag on every update from its own "elec_panlight_state" and the essential bus, so a bare write to the flag gets overwritten. The fuel pump and fuel pressure tests have the same problem. A shared helper next to power() should do the whole job: power the essential bus, set the flag, and put the panel-lighting state at "night lit" (5) only when that state exists. Keeping the flag write also covers sims where the gauge is absent. That is better than patching each test by hand.

The helper now powers the essential bus, and that matters here. Later the throttle test expects STARTER_LAMP_2 to stay dark with "no essential bus", which probably relied on the bus being unpowered at that point. So the test has to cut power explicitly with power(*sim, false, false, false) before that frame, and then restore it as it already does. With that in place, the test pins down both results: the night images appear, and the starter lamp goes dark without the essential bus.